When a command is greyed out, pointing at it tells the user nothing. In the Logging menu, a disabled item such as "Stop instrument" shows no prompt in the status bar while the pointer rests on it. The same happens with its greyed toolbar button. Enabled commands do show their prompts. Users need the explanation most when a command is unavailable, so disabled menu items and toolbar buttons should show their usual status-bar prompt while hovered. The status bar should go back to "Ready" once the pointer moves off them.

Enabled actions already put their prompt in the status bar on hover. That text reads, for example, "Start instrument logging". Once an action is disabled, as kStopInstrument is while nothing is logging, the prompt probably never reaches the status bar. Qt's status-tip handling is driven by menu hover and widget enter events, and it probably skips disabled actions and disabled widgets. I still need to check exactly where the prompt is dropped in the menu path and in the toolbar path. They may fail for different reasons. A menu may not make a disabled action active. A disabled QToolButton may not raise a status tip on enter.

I could simply keep the actions enabled and ignore triggers when they don't apply. That would lose the greyed look, which is the whole signal to the user, so I'll leave the enabled state alone. Instead, I'll make hovering a disabled command show its prompt through the same status bar that enabled commands use. I'll do this once, centrally, so every disabled action in the menus and on the toolbar is covered, not only the logging ones. Clearing matters as much as showing. When the pointer leaves the item, or the menu closes, the status bar must go back to "Ready" rather than keep stale text.

There are edge cases to handle. Moving between a disabled item and an enabled item in the same menu must replace the text each time, not stack or keep the first prompt. A toolbar button that becomes enabled or disabled while hovered should behave sensibly. The test itself has a trap. An earlier double click can leave Qt believing a mouse button is still down. While a button is down, the pointer enters no other widget, so the test releases it first if QGuiApplication reports any button pressed.

The test should open the Logging menu, which is the third entry on the menu bar. It should check that Stop instrument is disabled, then hover Stop instrument, Start instrument and Stop all in turn, comparing each status message. It should then move onto the central widget and expect "Ready". Next it should find the toolbar by its "Toolbar" object name, hover the disabled stop button, check the prompt, and move away to confirm "Ready" again. For this I'll add small helpers for the current status-bar message and for the toolbar. I'll use QTRY_COMPARE because the hover updates may arrive asynchronously.